The status line shows the transfer rate in scaled bytes per second, such as "1.4 MB/s", while speed limits are entered in kilobytes per minute. Users cannot easily compare the two. The rate should use the same KPM unit, and a paused transfer should read "0.0 KPM".

Today, App::CurrentRateText turns rateAverage into scaled bytes per second, so a paused transfer reads "1 File at 0 B/s". The RateText helper already formats counts as truncated tenths of KPM, for example "1 File at 99.9 KPM" for 1706 bytes per second. The fix is to have the app's text go through that formatting, not keep a second scaler. The app test then only needs to pin the paused case: with rateAverage still holding the earlier 1,400,000, pausing must show "0.0 KPM". That shows the old average is ignored while paused. The test no longer needs to load the tree.

The running-rate formatting is probably covered by the RateText tests instead. Helpers that may become unused, such as FullSpeedBudget, still need a look, and so do their tests. I also want to review the RecentRate window tests and the stored kHighSpeed value that the settings sheet test checks after an accept.